The TCustomPlayer class mixes naming styles for its private state. Some members use the Delphi-style F prefix (FShowMode, FOptionsLock, Fstart_time, Fav_sync_type) and others the trailing-underscore style (ownedFile_). I want the fields being moved over renamed consistently to the trailing-underscore convention across all files, with behaviour unchanged, so the code reads uniformly and is easier to maintain.

Today the member fields of TCustomPlayer are a patchwork. There are leftover F-prefixed names like FShowMode, FOptionsLock, FExitLock, FErrLock, FPlaybackSpeed, Fstart_time and Fav_sync_type, and the class already has some camelCase-with-underscore names such as ownedFile_. In this file, SetShowMode stores FShowMode and opt_default guards FOptions with FOptionsLock. I am renaming these to showMode_ and optionsLock_. This is a pure rename: the assignment, the null check on HeldFile(), and the lock_guard around FOptions->opt_default stay exactly as they are.

Renaming only the declarations would break compilation everywhere else. So the header has to be updated, including the accessor bodies like ShowMode(), StartTime(), start_time(), and the TFileCall members player_, locked_ and file_. The other implementation files also need updating: stream_open, do_open_stream, read_file_facts, DoState and the constructor's sdlHost_. I am leaving other F-prefixed fields for a later pass, such as FOptions, FLastErrMsg and FDecoder. No new test is needed. The existing build and tests should still pass, which shows nothing changed in behaviour.